When a stored resource replaces a directory and that directory still leads to other resources, committing the store tries to delete the directory on disk before moving the new file into place. It should refuse instead: report the usual "remove directory failed" error, leave the directory and everything under it alone, and let the store fail cleanly without rebuilding directories during rollback.

Today `StoreFiles::commit` first lets `writing.ifNoneBelow` run `moveWhole` when nothing lies below the path. When something does, it falls back to `removeDirectory()` and then `move(Step::Moved, mSide, mPath)`. `removeDirectory` calls `Platform::removeDirectory`, logs "Encrypt resource from stream failed, due to remove directory '{0}' failed" if that fails, and otherwise records a `Step::RemovedDirectory`. Its undo recreates the directory with `Platform::createDirectory`. The old comment already admits the removal cannot work while the directory holds anything. If the directory happens to be empty on disk, though, the removal succeeds even though other resources are being written below it. Undo would then only bring back an empty directory. Probably no case exists where removing it here is right.

So I drop the attempt entirely. That path logs the same message with `mPath` and returns false. The rest of the commit's rollback still needs a look, to confirm the earlier moves are taken back as before. With nothing recording it, `removeDirectory`, its header declaration and the `RemovedDirectory` step all go, along with its case in `undo`. The trailing `return false` there stays. A test should commit over a directory that has something below it. It should check that the commit returns false and logs that exact message, and that the directory and its contents are untouched afterwards, including when the directory is empty on disk.